The xls-cat command prints each formula cell as its last stored value, even when the workbook marks that formula as needing recalculation. In that case the value may be stale, and nothing in the CSV tells the reader. Such cells should still show the stored value, but with a visible marker saying it is out of date.

Right now runXlsCat walks every row and column up to lastRow and lastCol and passes sheet.text(r, c) through csvField. That is fine for formulas whose cached result is current. But the file can flag a formula to be computed again, and we print its old value as if it were fresh. The sheet already answers this with needsRecalculation(r, c), so I only have to act on it. I'll keep the stored value and append a fixed Romanian mark, " (de recalculat)", held in one constant. I'm not computing the formula myself, which would need a whole evaluator.

I add the mark before csvField runs, so quoting covers the combined text. A value that contains a comma or quote stays a single valid field. I'll update the header comment to describe the mark. A test should build a file whose formula is flagged for recalculation, probably by editing raw records with workbookRecords and fileWithRecords. It should check that the flagged cell gets the suffix and unflagged formulas do not. The test helpers now accept a recalc option for the converter, which is probably meant for comparing values, but I still need to check how the tests use it.